The image dialog has three problems. Choosing a picture file never fills in its width and height. The lists open in whatever folder was last used rather than beside the saved page. The folder list does not show which folder it is in. Picking a local picture should fill in its size, the lists should start in the page's folder, and the current folder should be visible.

Today, File1_Click loads the file into a QPixmap. If the load fails, it clears the preview and leaves everything as it was. Otherwise it shows the preview, and the width and height boxes stay untouched. The header comment still speaks of GIF or JPEG only. That means a WebP file without the image plugin is treated as no picture at all. I want the size read from the file itself, by a separate size reader, so that SVG units and viewBox, and WebP headers, give a size even when the toolkit cannot draw the file. A file counts as no picture only when both the load and the size read fail. In that case the location and the previous size stay.

setPageFolder only stores the folder and the relative choice and enables the check box. I'll have it move the drive box and Dir1 to the page's folder when that folder exists. I'll block the drive's change signal so Drive1_Change doesn't reset the lists in between. A new FolderLAB label goes above a shortened Dir1 and is fed by showFolder, both at construction and on every folder change. Tests should pin down the filled sizes across formats and units, the kept size for a non-picture file, the lists opening in the page folder, and the label text.